The confirmation asked before a send lists the notes of other copies or computers that the SEFAZ check updated, but only by name, so the user cannot tell which were authorized and which were not. The list should also show each note's outcome or state. Separately, a copy that was killed but not yet reaped by its parent still counts as running, so the numbers it held are never taken again.

In the header, NomeDaNota gives only "NF-e nº … - client - R$ value". The new pre-send question in ConfirmarEnvioAposSaneamento needs each line to carry the status code and description as well, for example "…: 100 - Autorizado o uso da NF-e". That way the user knows whether a sale they might type again already has an authorized note. I am declaring a companion, NomeEDesfechoDaNota, that reuses NomeDaNota and appends the outcome, rather than changing NomeDaNota. Its other callers probably want the bare name. The description is trimmed, and an empty one still needs a decision on what to append.

The comment on CopiaEmExecucao must also change. The implementation now reads the process state from /proc and treats Z, X or x as not running, because kill(pid, 0) succeeds on a zombie. A test should drive the real message box: Enter answers No, the text contains the full line with the outcome, the pending notices are cleared anyway, and a note of the screen's own workstation asks nothing.